When this user's private temporary folder is refused, every download and ask fails, and the player gets no clear word why. The launcher should find this once at start, say so in the status line and log in plain words, and keep the reason.

Every download and ask the launcher makes goes through a private temporary folder for this user. When that folder is refused, each request fails on its own. The launcher has no single place that knows the cause, so the player probably sees unrelated failures, or a status that looks like being offline. The class already keeps no_internet_notice for the offline case. I add a similar string, download_block, that holds the reason in the player's words and stays empty when the folder is fine. I also add check_download_folder, which runs once a run at start, sets download_block, and writes it to the status line and the log.

Checking once at start is better than adding handling to every download path. It gives one message instead of many repeated ones. Elsewhere I still need to call the check at startup and make the download and ask paths, and probably the offline text, respect download_block. A test should pin down that an accessible folder leaves download_block empty, and that a refused folder sets it and shows it in both the status line and the log.